The library's process-wide state, such as the signal metadata store path, the metadata query, check plugins, shared check bodies, hooks and warning handlers, outlives any single test or interpreter. Today every test fixture and the Python atexit path each have to remember what to restore, and anything they miss leaks into the next test. Resetting all of it should happen in one place, so that fixtures like the CLI tests no longer carry hand-written cleanup.

In the CLI test fixture, `TearDown` calls `fe::clear_check_plugins()`. Two tests also switch the signal metadata store off again, by calling `eu::configure_signal_metadata_store(std::nullopt)` right after `query_signal_metadata`. Other fixtures repeat the same pattern for shared check bodies, the metadata query, and the telemetry hooks. The Python module's `release_python` keeps its own hand-picked list. Every new piece of global state therefore has to be added by hand in several places, and a test that throws before its inline reset leaks the configured store into later tests. The state is now registered centrally: the metadata module declares slots for its store and its query, and the Python exit hook calls `ProcessState::release_host_objects`. So I can drop this fixture's `TearDown` and the two inline resets.

The test harness probably resets all registered slots after each test. I still need to check that this covers check plugins, because the fixture used to clear those itself. The tests should keep asserting the same query results. Ideally a check also confirms that a store configured in one test is gone by the next.